When the saved-connections section of the settings file has a broken value count, because one line too many, one too few or one line repeated, reading it gives an empty list. The operator then loses every saved connection over a single damaged line. I want a damaged section to keep its connections. A stray line should be ignored, and a lost value should take the new-entry default. Each connection should keep the entry number it was stored under, since its remembered password is tied to that number. Whatever is skipped or repeated should be reported in the status log by key name only, never with its value.

Today the reader trusts the section's shape. It takes the values in order, expects ItemIndex followed by seven values per connection, and gives up when the count does not fit. The existing case with ItemIndex=0, two entries and an extra "Extra=1" line shows the result: an empty list with index 0. One hand edit or one lost line wipes out everything the operator saved. That is a poor trade, because the remaining lines still say clearly what they mean.

The fix is to stop reading by position once the count is broken and read by key name instead. The header will describe this as ItemIndex plus Description n through PwdEn n, with missing values taking the new-entry defaults and unknown keys ignored. I could try to repair positions by guessing where the stray line sits. But a stray line in the middle, such as "Note=x" between IP0 and ComPort0, shifts every later value, so only key names are reliable.

The harder part is the entry numbers. The remembered secrets are named by an entry's position. If a section holds only Description0 and Description2, compacting them into a two-entry list without recording where each came from would attach the wrong secret to C. So each read entry carries a stored position, with -1 for one made in this session. ItemIndex=2 must then point at list index 1, the entry stored at 2. A separate count of how many positions the section names, three in that case, tells the secret-handling code which secrets may exist. A key like Pwd99999 should be ignored as junk and must not inflate that count. I will check how the reader bounds positions so the expected count of 3 holds. Because these new fields are not in the file, SavedConnection's equality has to compare only the seven stored values. Otherwise the existing table cases, which build expected entries with defaults, would stop matching.

On the logging side, ReadSavedConnections gains an optional SettingsLog pointer that defaults to null, so existing callers keep compiling. The status line names the ignored keys comma-separated, such as "Comment, Pwd99999", and repeated keys go under "repeated lines". Values must never appear, since a Pwd line can hold a password. Repeats are matched regardless of case and surrounding spaces: "pwd0 = again" overrides Pwd0, the later line wins, and the log names "pwd0". A Pwd0 in some other section must neither count as a repeat nor change the result. This probably depends on the settings-file side trimming and lowercasing keys per section, which still needs a look.

The table cases I want to pin down are these. A trailing stray line keeps both entries with ItemIndex 1. A stray line mid-entry still yields the full Lab entry. A missing ComPort0 comes back as "1" while the rest stays as written. A duplicated Pwd1 keeps both entries with E1's password set to "again". The empty-section and other well-formed cases should pass as before.

I also want two separate tests with a recording log. The first covers the gapped section: two entries, stored positions 0 and 2, ItemIndex 1, a stored count of 3, and exactly one log line naming the ignored keys. The second covers the repeated-line case and checks that the log line holds the key name but not "again". Together these pin down that a damaged section keeps connections, keeps numbering and reports by name only.